Attributes set on a page generator from its tag are currently dropped: the resource host's generator-attribute hook always reports failure and stores nothing. Generator instances need to receive these attribute values so page generation can use what authors write in the markup.

Right now TResourceHost::setGeneratorAttribute ignores all three arguments and returns false. So whatever caller hands it a host object with a name and text gets "not handled" back every time, and the value never reaches the object. The host object a caller passes may or may not be a page generator. I can downcast it with dynamic_cast to TGenerator. If it is not one, I keep returning false as before, so callers that rely on that answer see no difference for other objects. If it is a generator, I forward the name and text to its SetInstAttr and return true. I still need to check that SetInstAttr accepts string_view arguments and what it does with the text.

I am not adding a virtual hook on THostObject, because only generators care about these attributes and the host can include TGenerator. That only costs one include of resources/page/Generator.h. Alongside this, EvalNamed gets a TEvalErrors parameter. It probably lets generator code evaluate attribute text quietly, with Silent meaning a text that does not compile shows nothing and returns kEvalCompileError. The default stays Shown, so existing calls behave as they do now.

Tests should pin down three cases. A plain host object still returns false. A generator returns true and the attribute is readable afterwards. A silent eval of bad text returns kEvalCompileError and shows no error.